The download window's status line is fixed English text: "Foo (1.50KB of 2.00MB) - 1/3" while a file arrives, and "Foo: trying again (attempt 2 of 3) - 1/3" during a retry pause. Configuration authors who localise the other download-dialog captions cannot translate these lines. They should be configurable in the download dialog settings. Left unset, they should read as they do today.

At present the downloader builds the progress string in `progress_text`. It concatenates the component name, the bytes so far, an optional " of " plus the announced size, and "index/count", and it caps sizes at 0xFFFFFFFF before calling `format_byte_size`. The retry string is hard-coded the same way in `dialog::pause_text`. Neither has a hook for author text. I'm moving progress formatting out of the downloader and into the dialog rules next to `pause_text`. Both will take the `download_texts` and fill a numbered format: name, so-far, announced, index, count for progress, and name, attempt, attempts, index, count for retry. That is better than adding string parameters to the downloader, which has no business knowing about window texts. The downloader keeps only `format_byte_size`.

Edge cases. When `announced` is 0, a separate no-size format is used and the third field is empty. Negative counts clamp to zero. The dialog settings need the three new fields with defaults that match the old wording. The linter must accept the new attributes and probably check their numbered placeholders. `CDownloadDlg` calls must pass `texts_`. Tests should pin down that the defaults reproduce "Foo (1.50KB of 2.00MB) - 1/3" and "Foo (1.50KB) - 1/3". They should also check that custom formats substitute fields correctly.